The export test that overwrites an existing spin.gif and then exports a strip writes its files into the shared test directory `m_dir`. It then checks that this directory holds only spin.gif, so it depends on whatever earlier tests left there. The test should run in its own empty directory, so that it passes regardless of test order.

Today this test builds the spin.gif and strip.png paths from `m_dir`, which is probably shared by every test slot in the class. It pre-creates spin.gif with known bytes and confirms the export leaves it unchanged. It then asserts that listing `m_dir` with `QDir::Files | QDir::Hidden` yields exactly one entry, spin.gif. If another slot has already written a file into `m_dir`, or leaves one behind, that exact-list check fails for reasons unrelated to the test. The check that no stray temporary or partial files appear is meaningful only when the directory starts out empty.

I am giving the test a local `QTemporaryDir` and building both the spin and strip paths from it. The alternative is to clear `m_dir` first, but that could disturb other tests that share it, and a scoped temp dir removes itself at the end. The strip export follows in the same test, so its path moves to the new directory as well. Otherwise the two halves would write to different places. The assertions themselves stay the same. They still require unchanged bytes in spin.gif, exactly that one file in the directory, and a strip image that matches the `FilmStrip` render.